Several Wine host test suites each carry their own identical fixture. It sets up the Windows 7 release for Wickpost.exe, a 50 ms clock and the first-run question already answered. Keeping these copies in step is error-prone. The tests should share one definition of that default host setup.

TrayScenario, HostGuard and HostScenario each derive from ::testing::Test. Each constructor opens ScopedKeys for the Wine AppDefaults entry of Wickpost.exe and for the host's settings key. Each sets the release to win2008r2, writes ClockSpeed 50 and InitialDlgShown 1, and holds a Sandbox box_. The code is the same in every copy apart from how HostScenario wraps its initializer list, and the comments differ. I'll move it into one base fixture, QuickHost, in the shared host test support header, with the constructor in the matching source file. That header then needs gtest and the wintest support include, which provide ScopedKey.

I choose a base class over a helper function because tests rely on protected access to SetRelease, settings_ and box_. For example, TrayScenario's AddPopcard uses box_.dir(). TrayScenario keeps AddPopcard and PopcardLog as its own members, and the other two become empty subclasses. The shared constructor writes the settings key path as a literal, so it must match each file's kHostKey. Tests that call SetRelease for a newer release should still work unchanged, and the existing suites passing as before is the check.